In daisy-chain mode, choosing another pack in a slot's selector renames that slot's series but leaves its graphs empty. Points appear only from the next poll onward. The chart already holds every sample read for that device, so the earlier history is hidden for no reason and the new pack looks as if it had just started recording. After a switch, the chosen device's stored samples should be drawn at once, at their original times in the same time base, with the value ranges updated to cover them. The existing rules still apply: one device in both slots gives its pack series two points per sample, and a restart draws nothing until the next sample.

Today `ChartStore::AddChartDataPoints` handles a sample in loops over the shown slots, one slot or two depending on `DaisyChainMode`. For each selected device it widens `ranges_` with the decoded cell, pack, IC-temperature and ET values at `sampleIndex_`, and it calls `AddPoints` on the cell, IC-temp, ET and fault series. Pack voltages go to the series numbered after the device. When both slots show the same pack, that series gets two points. When `HandlePackSelectCombobox` changes a selection, the rebuild hook runs but nothing refills the renamed series. The existing test shows this: right after the switch, cells series 12 is empty, and it gains its first point only on the next sample, at x = 1.0.

The stored raw data (`CellRaw`, `VbatRaw`, `IcTempRaw`, `EtRaw`, indexed by sample and device) already covers every device, so no data is missing. What is missing is a way to run the earlier samples through the same drawing path. I don't want a second copy of the feeding rules inside the selector handler. That copy would have to repeat the slot layout, the pack-series-by-device mapping, the bounds check on the pack series, and the doubled pack point, and it would drift from the live path. Instead I'll split the per-sample work into two parts. `IncludeInRanges(sample)` widens the ranges for one sample. `ForEachFedSeries(feed)` visits every series a sample feeds, with the point count it should receive. `ShownSlots()` gives the slot count. `AddChartDataPoints` then becomes `IncludeInRanges(sampleIndex_)` plus a feed that calls `AddSample`. The selector handler can probably replay samples 0 up to `sampleIndex_` through the same two parts once the selection has changed. The exact hookup with the rebuild hook still needs a look.

There are a few edge cases. The `kChartFullIndex` check and `BufferFullHandler` must stay on the live path only, so a replay never triggers buffer handling. Outside daisy-chain mode only one slot is fed, and the replay should respect that. When one device sits in both slots, replaying its pack history must still give two points per stored sample. The series of a device that is no longer shown must stay empty. The ranges must cover the replayed values, or the replayed trace could fall off the axis. Choosing the same pack again must still not rebuild. After `Initialize`, the sample count is zero, so nothing is replayed.

The store test needs two samples a minute apart before the switch, the second reading 6000 for device 3's first cell. Right after the switch, series 12 should hold two points, the second at x = 1.0 with the 6000 value, and the cell range maximum should be 6000 scaled. One more sample should bring the index to 3 and add a point at x = 2.0. The pack series of device 3 should hold three points, and series 1 none. Putting device 3 in slot 0 as well should give its pack series six points and leave series 0 empty. A restart should leave series 12 empty.

The window test should check three graphs of device 3: cells columns 0 and 11, and the pack. For each stored sample, the drawn key should equal `ElapsedMinutes` and the drawn value should equal the decoded raw value. A further read should then make five points.